Building a packed result row costs more than it should. For every cell of every fetched row, the constructor that takes an array of Oracle values first wraps the value in a temporary cell value and only then encodes it. Latin-1 text is also appended to the byte buffer one character at a time. Since a row is built once per fetched row, this overhead adds up on large fetches. I want rows packed straight from the fetched values, with no extra copy per cell. The packed bytes must stay exactly the same, and editing a single cell must keep working.

Today `Encode` takes a `const TCellValue&`, and `PackCells` calls it with whatever its `cellAt` callback returns. In the `ResultRow(int, const TOracleValue*)` constructor that callback returns `TCellValue(values[i])`, which copies each fetched value into a temporary just so it can be tested for presence and encoded. That is probably a reference-counted copy for text and binary data, and it happens for every cell on the hot path. The Latin-1 branch also appends each character with `push_back`, checking capacity per byte.

I'll make `Encode` take a `const TOracleValue*`, where null means an unassigned cell. The existing `if (!cell)` test then works unchanged, and the constructor can pass `&values[i]` with no copy. Overloading `Encode` for both forms would double the encoding logic, so a single pointer form is simpler. For Latin-1 I'll resize the buffer once by the string length and fill it with `std::transform`. The bytes come out the same, so already packed rows and the decoder are unaffected. The comment on `PackCells` has to say that the callback now yields pointers.

`SetValue` is the awkward case. Its lambda returns by value: either the new value or `Value(i)`. A pointer into such a temporary would dangle as soon as the lambda returns. Edits are rare, so I'll first collect the cells into a `QList<TCellValue>` that stays alive for the whole packing. Then I'll hand out `&*cells[i]` for assigned cells and null for empty ones. The list has length `max(StoredCells(), cell + 1)`, as now, so writing past the stored cells still fills the gap with unassigned cells.

A test should check that a row built from an array of values, covering null, number, Latin-1 text, non-Latin-1 text and binary, reads back equal through `Value`. It should also cover `SetValue` on a cell beyond `StoredCells()`: the gap must stay unassigned and earlier cells unchanged. A round trip through `SetValue` with an unassigned value belongs in the test too. The fetch benchmark should show whether the per-row cost drops.